The deal test restates the mute cross's exact strokes pixel by pixel, and it mixes that check into a test about shuffles and presenting the caller's frame. I want the deal test to check only the untouched frame, with the muted look checked in one place instead.

Today the deal test fills BackBuffer with a ramp for each seed and takes the expected frame. It then sets SoundOn to 1 only for seed 1 and 0 for all the others. For muted seeds it paints the cross with AddMuteCross. That fixture helper hard-codes the geometry: six strokes from (222 + i, 241) and (238 + i, 241), 16 rows long, cut at x 239. The geometry belongs to the drawing code, and a golden run can check it better. The long_game.txt run already shows the dealt screen muted in dealt-muted.png, so I point to that in the test's comment. I don't keep a second copy of the rule here.

I make the expected frame const and just the caller's frame. I drop the SoundOn toggling. I still need to confirm that the fixture starts with sound on, so the frame really is untouched. The test still pins that DealBoard presents exactly the caller's frame, for every layout and seed. If AddMuteCross has no other callers left, it goes from the GameTest fixture.